A run of the text dump returns only an exit status. Anyone who wants to know what it did has to dig into the report left on the context, and that report records a fatal error only as a message string. Callers and tests should get what the run did straight back from the call, with the fatal error as a named kind rather than text. The exit status should still be easy to derive.

Today run_dump_text returns an int, 0 or -1, and fills ctx.report as a side effect. RunReport::fatal is a const char* that points at one of the message constants such as kNoTextDirMessage, or is nullptr. Tests compare strings with EXPECT_STREQ to learn which error ended the run. report_fatal takes the message and always returns kExitFailure. Comparing pointers to text is fragile, and the real result hides in the context.

I'll make the fatal error an enum carrying kNone, kNoRomArgs, kNoRomFile, kNoTextDir and kWriteFailed, with fatal_message mapping each to its existing message and exit_status mapping kNone to success and anything else to failure. run_dump_text will return the RunReport itself. An exit_status overload on the report keeps callers short. report_fatal takes the enum and writes nothing for kNone. Every caller that wanted the int now wraps the call in exit_status: the job tests, the hostile-table tests, the run-summary tests, and probably the program's main, which still needs a look. The summary tests set the enum rather than a message. They should check that a second run returns a fresh report with kNoTextDir and no kept path, that a failed intro write still gives kExitFailure with "ERROR - TEXT write failed" on errors, and that a clean run gives kNone.